When a carrier ends up with a zero symbol rate, the spectral efficiency that the FEC-based setters compute comes out as NaN or infinity, because they divide by zero. Examples are a zero data rate, or a symbol rate given as zero. That value then leaks into displays and any later arithmetic. A carrier with no symbols should report a spectral efficiency of 0 instead. Normal carriers must keep exactly the same value they get today.

Both setFecFromDataRate and setFecFromSymbolRate finish by computing spectralEfficiency as dataRateKbps / (symbolRateMsps * 1000.0). In setFecFromSymbolRate a zero symbol rate gives 0 * something − overheadKbps over zero. That is either -0/0, so NaN, or a negative number over zero, so -inf. In setFecFromDataRate the symbol rate is derived from data rate plus overhead through fecRate, rsN/rsK and bits. A zero data and overhead rate gives a zero symbol rate and the same 0/0. Odd inputs such as zero rsN can probably do the same thing. I want efficiency to mean "bits per symbol carried" and to be 0 when there are no symbols.

The same expression appears twice, so I'll put the guarded division in one small helper in an anonymous namespace and call it from both setters. Patching each site inline risks the two drifting apart. The helper returns 0.0 when symbolRateMsps is exactly 0.0 and otherwise does the same division as before, so non-degenerate carriers are unchanged. I'm not guarding against a non-finite symbol rate from other bad inputs, such as zero bits or zero fecRate; that's a separate question. setSpectralFromDataRate and the other setters compute things differently and probably need their own look. Tests should cover three cases. setFecFromSymbolRate with symbol rate 0 should give efficiency 0 and not NaN. setFecFromDataRate with zero data rate and zero overhead should also give 0. A typical carrier should keep its existing efficiency value.